When a bin's countdown runs out, the supervision loop ends the lot by itself, but the end of lot still behaves as if an operator were at the screen. The printout may stop to ask questions, and error messages pop up in the middle of the steps. Meanwhile the loop keeps running under those dialogs and can start a second end of lot. A printer failure can also abort the close after the note is already archived. An unattended end of lot should ask nothing while it runs and show its messages only afterwards. A failed print should be reported but should not stop the lot from closing. The event log should record which file the note was printed into.

Today NoteOperations exposes CloseLot(bool reset). The menu calls it with true and FinishLotForExit with false. LotTotals and LotClosing get context_.ui directly, so any message shows at the moment it is raised. PrintNote returns nothing and calls PrintEditorNote without a try. A runtime_error from the printer therefore escapes through the end of lot after StoreNote has archived the note. The boolean also cannot tell the operator's own end from one the countdown starts, and those two should differ in whether the printout may ask anything.

I'm replacing the boolean with LotEnd (ByOperator, ByCountdown, AtExit) and passing a PrintAttendance through PrintNote. I considered having every step check "am I unattended" before each message, but that would touch every call site in LotTotals and LotClosing. Instead I hand both of them a HeldMessagesUi, lotUi_, that wraps context_.ui. It holds messages while a countdown's end runs, and CloseLot runs CloseLotSteps and then lets the held messages out one at a time. PrintNote now catches runtime_error, reports it through lotUi_ so it is held too, and returns an empty PrintOutcome, so the lot still closes. When the print is unattended and produced a PDF, I write a line to the EventLog. That is why the context needs a const EventLog& and the path goes through Utf8ToCp1252. Whoever builds NoteOperationsContext has to supply the log, and that still needs a look.

The edge case is re-entry. A question asked under an operator's printout lets the loop run on, and a bin that empties then would call EndOfLot again, so LotClosing must ignore that second call. Tests should pin down three things. A print that triggers a nested end of lot archives only one note. A countdown end passes Unattended to the printer. And a throwing printer still leaves the lot closed, with the error shown afterwards.